The LTE handler tests carry their own hand-written fake modem. It overrides every method of the modem interface, and they also carry a hand-written fake state machine. Any change to the modem interface means editing this fake next to the others, and nothing is shared with the modem layer's tests. I want the handler tests to use a single shared gmock mock of the modem command layer and a gmock state machine. The scenarios must stay exactly as they are: the denied-registration back-off, recovery on time-outs and serial errors, interface and resolver handling, and the SMS reboot. Only the plumbing underneath should change.

Right now the handler fixture builds a `CFakeModem` that overrides every `Modem::IModem` method. Most of them return `EAtResult::Ok` or do nothing. A few hold test state. `SoftResetModem` records the minutes since a start point by reading a `CManualClock`. `GetLteRegistrationStatus` reports `lte` and `lteResult`. `GetPdpContext` and `GetDnsServers` hand back editable fields. `DeleteSmsMsgs` clears the SMS list and counts deletes. `CFakeStateMachine` pushes every target into a vector the fixture owns and keeps the last non-empty callback. The test calls that callback to play the modem arriving in a state.

The cost is upkeep. The fake has to list the whole interface by hand, so every signature change to `IModem` breaks it. The modem layer's tests already have a fakes header. Adding a `CMockModem` there gives one mock for both suites. Wrapped in `NiceMock`, it returns default values for the many calls these tests never care about.

Where behaviour matters, I switch to `ON_CALL` defaults that read fixture members such as `mLteState`, `mLteResult`, `mContext`, `mDnsServers`, `mSms`, `mSoftResets` and `mSmsDeletes`. The test bodies then assign to those members instead of reaching into `mModem->`. The fixed answers, like the IMEI, carrier, signal info, EGPRS searching, `IsSmsEnabled` true and `ActivatePdpContext` returning Error, stay as defaults. A small `give` lambda keeps the "assign out-param, return Ok" cases short. I also considered setting `EXPECT_CALL`s per test. That would turn these behavioural scenarios into interaction checks and tie them to call counts. Stateful defaults are closer to what the fake did.

One default needs care. The old fake answered `GetIccid` and `GetImsi` with fixed strings. Under NiceMock they now return Ok with an empty string. I need to check that no assertion depends on those values. The identity fields in the disconnected status test should get a look.

There are two ordering points. `mStart` must be initialised after `mClock`, so the clock must come earlier in the member list; I'll confirm that before relying on it. The `ON_CALL`s that capture `this` have to be set before the handler is built and enabled, because its worker thread may call them at once. For the state machine, the replacement is a `CMockStateMachine` with `SetTargetState` mocked. Its default records the target and keeps the callback only when it is non-empty, so a later call without a callback cannot wipe the stored "arrived" handle. The stored callback becomes `mArrived`, and the setup calls it with true exactly as before. `CFakeStateMachine` and the `mMachine` pointer go away, and the fixture holds the callback itself.

Threading is unchanged. The fields are only read on the handler's worker between the test's Sync calls, and I keep the comment that says so. The include changes from the fake host system header to the modem fakes header, which now pulls in gmock and `imodem.h`.

The tests should still pin down the same things. The soft-reset gaps must follow 11, 22, 44 … up to 1408, with one extra minute of slack allowed. The back-off must reset to 11 minutes after an accepted registration. Five time-outs in a row must trigger exactly one Error target, and a serial error must trigger another. The interface must be brought down and up, and only valid DNS addresses may reach the resolver. Three SMS deletes must happen with the single reboot. If all of these pass unchanged on the mock, the swap is behaviour-preserving.